The size that exportList precomputes for the output is wrong for some entries. It assumes each kept entry's field is its three parts joined by two colons. When the parts and the field don't match, the estimate is off. The precomputed size should equal the bytes actually written, so the buffer is sized exactly.

Right now exportList starts with sizeof header plus 3. For every entry that is not kept aside it adds rows.field(i).size() plus 10. It also adds empty.size() when part 1 is empty. The comment explains the 10 as three lines of four extra bytes each, less the field's two colons. That only holds if field(i) is exactly bytes(i,0), bytes(i,1) and bytes(i,2) joined by single colons. The writer probably emits the three parts on separate lines. So whenever a part holds a colon, or the field is stored differently, the estimate drifts from what gets written.

I'll sum the three parts directly, as bytes(i,0).size() + bytes(i,1).size() + bytes(i,2).size() + 12, and keep the empty-part-1 term. That way the estimate depends on exactly what is written, with no assumption about the field's layout. The kept-aside path stays as it is. I still need to check the writer to confirm it uses those same three parts. A test should export entries whose parts hold colons, plus one with an empty part 1, and assert that the precomputed size matches the file's final length.